Every benchmark program declares and parses the same command-line options (journal lines, departments, timed runs, generator seed) by hand. The copies can drift apart in names, defaults and parsing. This benchmark should get those standard options from one place that all benchmarks share, so they behave the same everywhere. Its own department default of 30 must stay.

Right now main builds its own QCommandLineParser with a help option and four options: lines (default 100000), departments (default 30), runs (default 5) and seed (default 1). After processing, it reads each value back through p.value(...) at the point of use. It converts lines with toLongLong, departments with toInt and seed with toULongLong into datagen::Options. It also re-parses runs with toInt every time the timing loop checks its condition. The other benchmarks probably carry near-identical blocks. I would rather pull these into a shared BenchCommon.h helper than keep patching each copy.

The helper takes the app plus a per-benchmark department default, because this one uses 30 and others may not. It returns a plain struct with already-converted fields. The datagen::Options assignments and the loop bound then read typed members, and runs is parsed once instead of on every iteration. The helper has to keep the option names, the help option, the other defaults and the integer widths the same, or existing scripts will break. A test should check that lines, runs and seed keep their old defaults, that departments defaults to 30 here, and that explicit values map through correctly. The other benchmarks still need a look so they can switch over too.